When a CommandButton has keyboard focus, pressing Enter or Return should activate it, just as clicking does. Holding the key must not fire it over and over. Space should keep behaving as an ordinary push button does. Enter combined with Ctrl, Alt or Meta should keep whatever meaning it already has elsewhere. Today, keyboard users cannot reliably trigger the focused command with Enter.

CommandButton is a QPushButton. It overrides the mouse press, release and move handlers, and it has a Press() method that clicks only when the button is enabled and visible. It has no key handler of its own, so Enter falls through to QPushButton. There it probably does nothing unless the button is a default or auto-default button, and the event may go up to the parent dialog instead. I will override keyPressEvent in the class and declare it in the header next to the mouse overrides. For an unmodified Return or Enter, the handler accepts the event and calls Press(). Going through Press() keeps its enabled-and-visible guard.

Auto-repeat events are accepted but ignored, so one physical key press gives exactly one activation. Space and all other keys go to QPushButton::keyPressEvent, which keeps the native press-down on key press and click on release. Enter with Ctrl, Alt or Meta also goes to the base class. Shift is not excluded, so Shift+Enter still presses the button. Tests should check the following: one click per Enter, including when the key auto-repeats; no click when the button is disabled or hidden; Ctrl+Enter is left alone; Space still clicks on release.